The first phase of the time sort can build heap subtrees in any order and on two threads, which brings an atomic work counter, a run-based sift loop and threaded tests. I want it back to one plain single-threaded pass, keeping the same heap and the same order for equal times.

Today TimeSort::build_subtrees(first, last) builds any range of the roots kTop..2*kTop. SubtreesLeft::take hands roots out through a relaxed fetch_add, and build_subtrees_left lets two threads share them. Inside, heap_build_subtree4 records each level's first node and width in 64-entry arrays. It then walks each level backwards in runs of adjacent places, using HeapLayout::run_start so it can step q down with l. I will make build_subtrees take no arguments and loop over all roots itself, and drop SubtreesLeft. heap_build_subtree4 will find the deepest level by shifting root and look up layout.place(l) for each node. Without any run-based caller, run_start has no use and goes too.

The edge case is a root with no child. I return early when root > last_parent, and otherwise clamp each level's last node to last_parent. The descending loop on l >= lo stays in range because lo is at least root. Other callers of the old build_subtrees(first, last) and build_subtrees_left, and any thread setup around them, probably need a look. In the tests, I drop the run_start checks in the layout test and the two tests for shuffled order and two threads, along with the algorithm and thread includes. SameOrderAroundPowersOfTwo and the place/children_place checks should still pin down that the resulting order is unchanged.